The application's identity setup in main (name, Japanese display name, desktop file name, multi-size window icon) and the loading of Qt's Japanese button translations are written inline. That makes them hard to reuse or exercise apart from the full game startup. I want this startup behaviour available on its own, while the running game looks and behaves exactly as before.

Today, in the non-baseline branch of main, the code does the following inline. It sets the application name "mojitan", the display name "モジタン" and the desktop file name. It builds a QIcon from the resource PNGs at sizes 16, 32, 48 and 256. It loads "qtbase_ja" from QLibraryInfo's translations path into a QTranslator, installing it only if the load succeeds. Nothing else can trigger that setup without copying it. I'll move both pieces into a small mojitan module with two functions. Main then calls them between its existing step() markers, and the QIcon and QLibraryInfo includes move out of main.

The translator must stay owned by the caller and outlive the call, because installTranslator keeps only a pointer. So the function takes a QTranslator reference rather than creating a local one. Main keeps its `buttons` object, and the silent skip when the load fails carries over unchanged. The new source file probably needs adding to the build. A test should check that after the identity call the application name, display name, desktop file name and icon sizes are set. It should also check that the translation call does not fail when qtbase_ja is missing.